In the English interface, some labels that size themselves to their text run under the control beside them. On the contrast window, the favourites label borrows the "My colors" menu text, which is too long for the gap before the combo box. The caption-fit check never notices, because it only tests that auto-sized labels match their text width. English labels should end before their neighbour, and the check should enforce that.

Right now ExpectCaptionsFit handles labels in two ways. An AutoSize label is only checked to be exactly as wide as its text. A fixed-width label is checked to end before the next control, unless that next control is the parent. So an auto-sized label can overrun its neighbour, and no test fails. That is how the contrast window's lblFavorites, captioned with Text(X::MyColors), gets past. I want the neighbour check to run for auto-sized labels as well as fixed ones. I can't apply it to every language, though. On the main window the Chinese 十六进制 label runs under the control beside it. So auto-sized labels get the neighbour check only when Language() is English, and a comment records why Chinese is exempt. The exact-width check for AutoSize labels still runs first, as its own test rather than one branch of a chain. The frame-room branch needs an explicit !label guard, so a label that skips the neighbour check never ends up in the frame-room test. FrameRoom is probably zero for labels anyway, but the guard makes the intent plain.

With the stricter check, lblFavorites needs its own shorter text instead of reusing the menu string. That means a new text id in the text table, and the contrast layout row has to use it. The language-switch test should also pin lblHex to "Hex:" in English. That shows the main-window label that Chinese is excused for still fits when the language is English.